Tests check fallible results with a copied one-liner, QVERIFY2(x, x ? "" : qPrintable(x.error().description())). The copies are noisy, easy to get wrong, and do not fit results whose error is a plain string. I want one shared, readable way to assert a result succeeded and print its error when it did not.

In this procedure-building test, each `build(...)` result `st` is checked with that same expression: it asserts truthiness and prints `error().description()` on failure. Other tests repeat the pattern for `query`, `execute`, `createDemoDatabase`, `headless->run` and `DrillDown::target`. Results whose error is a string, such as `ConnectionString::parse` and `SessionSettings::load`, still take a `QString*` out-parameter. One of those tests calls plain QVERIFY and prints nothing when it fails. The copies drift apart, and each one has to know how to turn its error into text.

I'll add a shared `verifyok.h` that provides `TALLOW_VERIFY_OK(x)`. It has to be a macro and not a function, because QVERIFY's early return must leave the test slot itself. It probably needs to format both `DbError`-style errors (via `description()`) and `QString` errors, likely through an overload. Every test using the pattern includes the header, and the parse and load call sites move to a returned result with `.error()`. In this file both `build` checks switch over unchanged. The following `st->sql` checks still rely on the macro returning early when `st` fails, so a failed build should report its error description and not crash on dereference.